Two problems show up when the game runs through SDL's X11 driver.

First, under a window manager that keeps every full-screen window above all other windows, including its own dialogs (spectrwm, for example), a message box opened from a full-screen game stays hidden behind the game. The player can never see or answer it. The box has to show, and the game's picture should look the same while the box is up and after it closes.

Second, under XWayland, moving the pointer from the game leaves the X pointer and the compositor's pointer permanently out of step. The game has to stop causing that.

Today the message-box loop notes whether the owner window is full screen through `sobrePaneles` and calls `DuenioSobrePaneles` around the box. That handles panels, but not a manager that raises full-screen windows above its own dialogs. On spectrwm the box is mapped and focused, yet stacked under the game, and nothing the box itself does can fix that. `PantallaSDL::PonerPuntero` falls through to a warp over the window. Under XWayland that warp only moves the X server's pointer, not the compositor's. With the game's cursor hidden, XWayland then moves its own pointer by the player's relative motion from the wrong origin, so the two pointers drift apart for good.

For the full-screen case I want three things in this platform file. The first is a test for the manager: read `_NET_SUPPORTING_WM_CHECK` on the root, then read `_NET_WM_NAME` on the window it names, and compare that name exactly with "spectrwm". I check that the format is 8 and the length is 8, so a longer name with the same prefix does not match. The second is a way to ask the manager to drop or restore `_NET_WM_STATE_FULLSCREEN`. That is done with a `_NET_WM_STATE` client message sent to the root, with action 1 or 0 and source indication 1. The third piece is the pointer check described further down.

I considered toggling full screen through `SDL_SetWindowFullscreen`, but SDL would resize the window or change the mode, and the picture would jump. Asking the manager directly keeps the window's size and place. SDL keeps believing the window is full screen, which is what the caller wants for the restore. The request is asynchronous, so I poll `_NET_WM_STATE` with `Lista` every 10 ms for up to 500 ms, using `SDL_TICKS_PASSED`, before showing the box. If the manager never answers, the wait simply runs out. In the loop, the state is dropped only when `sobrePaneles` is nonzero and the check holds. It is restored on the window looked up again by ID, after `DuenioSobrePaneles(p, false)`, so a window destroyed while the box was up is left alone.

For XWayland, the cheapest reliable sign is the input device names. XWayland names its devices after the seat, with an "xwayland-" prefix. I load libXi.so.6 at run time with `SDL_LoadObject`, so there is no new link dependency. I call `XListInputDevices` inside `SinErroresX`, and free the list afterwards. Any failure means "not XWayland". The result is cached in a function-local static, because the game talks to one display only. Doing that needs the XInput header, and `std::memcmp` and `std::strncmp` need `<cstring>`. In `PonerPuntero` I return early when this check holds, after the existing `SDL_WarpMouseGlobal` branch. The game then draws its pointer at the requested spot until the player moves it.

Edge cases. `VentanaX` fails for a window that is not an X window, and `XM()` may be missing. Both return false or do nothing. A property read that fails leaves `datos` null. A `_NET_SUPPORTING_WM_CHECK` of zero or empty means no compliant manager, so the check returns false. On builds without `SDL_VIDEO_DRIVER_X11`, the functions are stubs that return false or do nothing.

Tests should check the following. The name comparison accepts only exactly "spectrwm" at format 8. The client message carries the right action, atom and source fields. The wait stops once the state matches, or at the limit. The state is restored only when it was dropped. The device-name scan detects the "xwayland-" prefix and returns false when libXi cannot be loaded. `PonerPuntero` does not warp when the XWayland check holds.